Some lines in the fuzz sources run past the column limit the formatter enforces, and a using-declaration sits out of sorted order. Running the formatter therefore rewrites these files, so a formatting check fails or every later change picks up unrelated whitespace noise. The sources should match what the formatter produces, with behaviour left exactly as it is.

In the MIDI fuzz file two lines are too long. One is the call to fluid_player_set_playback_callback in PlayerReads, which passes a lambda that returns FLUID_OK. The other is the Check around fluid_synth_write_s16 inside the block loop of gr::fuzz::MidiPlayer. The formatter would break both. I am applying its layout rather than choosing my own breaks, so the next run finds nothing to change. The playback call breaks after the opening parenthesis with the arguments on one continuation line. The Check comparison breaks after ==, and FLUID_OK is aligned under the argument. No tokens change, so what gets compiled stays the same.

The same cleanup reaches other fuzz files. The using-declarations get sorted so that gr::PictureStore comes before gr::fuzz::Check. The Mix_OpenAudio condition wraps. The LibraryCounters attribute moves to its own line. The kTargets table is realigned. No test of behaviour applies. The check that matters is that the formatter leaves every file untouched and the fuzz targets still build.